The database layer's `db` namespace now lives under `datastore`, so the persistence writer's header no longer compiles wherever it names `db::Dialect` or `db::Error` unqualified. Update the header so it builds against the nested namespace. The public behaviour of the writer, `is_storage_full` and `is_transient` must stay the same for callers and tests.

The header declares `Writer::dialect()`, the private `dialect_` member, and the free functions `is_storage_full` and `is_transient`, all inside `namespace persistence`. Each names `db::` types, which resolved only while `db` was a top-level namespace. Now that `db` sits inside `datastore`, those names probably no longer resolve. The header already names `datastore::Store` in `restore_connected_clients`, so I spell out `datastore::db::` in full rather than adding a namespace alias or using-declaration. A using-declaration in a header would leak the name into every file that includes it. Nothing about semantics changes: only the spelling of the types does.

The declarations must match the definitions exactly. The implementation file moves its using-declarations and the signatures of `is_storage_full`, `is_transient`, `passing_failure` and the catch clauses to `datastore::db`. In the same pass it also qualifies `base::Clock`, `base::clock_now` and `base::logger_p`. The UI backends and the storage-full tests change their spelling in the same way. Other includers of this header still need a look for bare `db::` uses. The existing StorageFull test keeps checking that the error's origin matches the expected `datastore::db::Dialect` for SQLite and MariaDB, that full databases count as storage-full and transient, and that constraint refusals count as neither. No new test is needed beyond that test compiling and passing.